The interposed wrappers that count calls to open, open64, openat and openat64 exist as two near-identical macros, one for the path-first form and one for the folder-first form. Their bodies match line for line except for the parameter list, the forwarded arguments and the function-pointer type. Any fix to how the optional mode is pulled out or how the next symbol is looked up must be made twice, and the copies can drift apart. The wanted result is a single definition that covers all four functions and behaves exactly as before: the call is counted and the mode is passed on unchanged.

Today COUNTED_OPEN builds open and open64 from a fixed signature of path, flags and varargs. COUNTED_OPENAT builds openat and openat64 the same way with a leading folder descriptor. Both call note_call, start a va_list after flags, read one unsigned as the mode, and end the list. Both look up the next definition once through a static next_function with a hard-coded pointer type, and then forward the arguments plus the mode. The only real differences are the parameter list and the argument list.

I plan to follow the style of the COUNTED_FUNCTION macro above and pass the parenthesised parameter list and argument list as macro arguments. The same parameters token can then serve for the declaration, the definition and the function-pointer type, written as int(*) followed by the parameter list. That keeps the pointer type in step with the declared signature without anyone writing it twice. The variadic handling stays the same. It only works because every variant names its last fixed parameter flags, so va_start(rest, flags) stays valid. It also relies on the argument list referring to mode, a local the macro body defines. That coupling is implicit, and the comment should say the mode follows flags. I could keep two macros and share a helper for the mode extraction, but that still repeats the signature in several places. Folding it all into one macro is simpler.

Nothing outside these lines should need to change, as the exported symbols and their signatures stay the same. A test should check that each of the four wrappers still bumps the call count once per call. It should also check that creating a file with O_CREAT and a specific mode through open and through openat yields that mode, which confirms the mode is still forwarded in the right position for both shapes.